The impatient-playthrough test builds its own inventory map from the current game profile instead of using the shared helper the other end-to-end tests use. That leaves duplicated logic that can drift. It should use the common inventory check so every test reads the player's items the same way.

The fixture has a static Items() that walks currentGameProfile->items and returns a map from each item's name to its count. It returns an empty map when there is no profile. The ending check compares that map to lantern, (3)slimeman, (4)woman_doll and (6)police_doll, each with a count of 1. Other end-to-end tests are being moved onto shared helpers: process running has gone into a common child-process header. A shared menuroundtrip::Inventory() already exists for reading the inventory, so keeping a private copy here is redundant.

I will delete Items() and call menuroundtrip::Inventory() in the expectation, keeping the expected map exactly as it is. One thing still needs a look: whether Inventory() reads the same profile data the same way, including the case with no profile, and whether this test file already includes its header. If it does, the assertion should pass unchanged.